The weight history test about damage done by another program is named and commented after how the check works, not what the user sees. It speaks of history "checked again" and of the file's size being kept. It should say plainly that a history damaged after the program's own saves is refused and left as it was, so it stays true however the check is done.

The test is named historyChangedSinceItWasWrittenIsCheckedAgain. Its comment says the oldest record is damaged by another program "the size kept", and that the next weighing reads every record again and refuses the history. Both the name and the "size kept" remark describe the mechanism. They read as if the test exists to defeat a shortcut that trusts an unchanged file size. What matters to a user is the outcome: after two weighings, damage to an older record makes the next weighing refuse the history and leave the file untouched. Other code around this is losing its shortcut variants at the same time, such as the food pie's scanFoods and sumFoods and the RecordFile helpers exists, remove and longestName. So a test worded around one check's detail is probably worth rewording.

I rename the slot to historyDamagedAfterItsOwnSavesIsRefused, in the private Q_SLOTS declaration and in the definition. I drop "the size kept" from the comment and leave the test's steps alone. The test still has to pin down three things: the weighing is refused, the whole history is read again, and the file stays as it was.